A few lines in the folder-walking code run past the width the rest of the code keeps to. There is a long ternary in FolderChain::Reopen, a long condition in IdentityOf, a long CreateFileW call and a long header-comment line. They make diffs and side-by-side reading harder. They should be wrapped to the usual width, with no change to behaviour.

This is a layout-only fix. In FolderChain::Reopen, the choice between OpenListing from AT_FDCWD with the root path prefix and OpenListing relative to the held parent's descriptor sits on one wide line, with its second branch aligned under it. I'll break after `from == 0` and put each branch on its own indented line. The `fstatat(...) != 0 || !S_ISDIR(...)` test in IdentityOf overflows too. I'll split it after the `||` so the S_ISDIR check continues on the next line.

Elsewhere, the CreateFileW arguments in IdentityOfWide need re-wrapping, with `nullptr` moved to the next line. The one overlong line in the POSIX paragraph of the header comment needs reflowing without changing its wording. Every expression, operand and the order of short-circuit evaluation stay the same, so no new test is needed. The existing tests for reopening released folders and for directory identity should pass as they are. I'd probably run the project's formatter afterward to confirm it leaves these lines alone.